A couple of spots in this test file don't match the project's formatting style. The loop over malformed inputs in the DecodificarTexto test has a line that runs past the column limit. The FiltrarTecla case table is laid out one entry per line, which is not how the formatter packs it. Reformat both so the file passes a formatting check cleanly. Test behaviour must stay exactly the same.

The DecodificarTexto test loops over a brace-initialized list of bad inputs ("06606", "66", "066257", "000", "06a067", " 66067", "066-67", "066067\r"). The range-for header sits on one line that is too long for the column limit. The fix is to break after the colon and indent the list on a continuation line, which is what the formatter would do. The FiltrarTecla table of Caso entries currently puts one initializer per line. The formatter wants short aggregate initializers packed two per line with aligned columns. The entry with the trailing comment about exact comparison and lower case has to stay on its own line so the comment stays attached to it.

I could hand-format differently, but matching the formatter's output exactly is the point, so a format check stops flagging this file. Nothing semantic can change. Every string, key code, substitute and expected result must survive unchanged and in the same order, and the `<< malo` diagnostic in the loop stays. There's no new behaviour to test. The existing tests, run as before, are the check that no case was dropped or altered while rewrapping.